The COLLADA exporter only writes the layout our renderer reads. Importers that validate the COLLADA schema reject that file. Users need a way to ask for a schema-valid document. It should be chosen by a setting, per exporter, or via the Export command's form=renderer|schema-valid option. The renderer's form stays the default so existing output is unchanged.

Today the header of ColladaExporter has only one per-export override, SetPrecision, which shadows the ExportPrecision setting. Prepare resolves it into decimals. WriteDocument builds a ColladaWriter with no notion of form and stamps the created date in asctime text, or a bare newline when localtime fails. That asctime text is probably what a schema-validating importer chokes on, along with whatever else collada_writer.h lists as different. So I follow the same pattern as precision. A std::optional<bool> schemaValid is set by SetSchemaValid, with nullopt meaning the ExportSchemaValid setting. It resolves once in Prepare into a plain bool, schemaValidForm, so the writer sees one fixed answer for the whole export. A global switch alone would force tests and the command to mutate settings.

WriteDocument then maps that bool to a DocumentForm, passes it to the writer, and formats the date via createdText. The edge case is a null localtime. The renderer form keeps the bare newline, but the schema needs some date, so I fall back to the 1970 epoch. The Export command and exportActiveDocument need the new option and setting too. Tests should export both forms. The schema-valid file must pass the strict schema with zero findings, unique ids, resolved links and the lenient validator.